When the ledger database is unreachable and the local spool cannot take an attempt's end either, that end today exists only in the station's memory. When the process exits, it is lost, and nothing reliable lets an operator carry it into the ledger later. The station should instead show each such end whole, as one self-describing text record that can be copied and loaded by hand later (ov58xx-job load). Malformed records, or ones carrying values this version does not understand, must be refused with a message naming the offending field, so a bad paste never writes a wrong row.

The attempt file today knows two shapes of an attempt. One is the positional values written into the attempts columns (AttemptValues). The other is AttemptFromRow, which reads a database row back and throws DatabaseError when a numeric column is not a number. Neither suits an end that has to leave the process as text and come back later. A row is positional and tied to a database result, so a person cannot read or edit it. I want a JSON object whose member names are the column names, from "uid" through "bytes_per_second". The project already has a Json type in log/json.h, so I move that include into the attempt header, since the new declarations need it there. The outcome goes out as its name through OutcomeName, not as an enum number, so the record stays readable and stable.

Writing the record is trivial. Reading it back is where the care goes, because the loader takes pasted or edited text. I check that the top-level value is an object. Then each member must exist and have the right JSON kind. A small Member helper takes a pointer to the Json type predicate (is_string, is_number_integer, is_number) and throws std::invalid_argument quoting the member name. I use invalid_argument rather than DatabaseError because nothing here touches a database. The header comment promises this exception, and the load command can report it directly.

Integers need range checks. run, attempt and code go into int, and bytes into a 64-bit field, and none of them is ever negative. A whole-number reader with an upper bound is therefore enough: INT32_MAX for the int fields and INT64_MAX for bytes. The JSON library may parse 0 as a signed integer rather than unsigned, so a signed value is accepted only when it is exactly zero. Any other negative value, or one over the bound, fails as "out of range" instead of being silently truncated by the cast. seconds and bytes_per_second take any number, integer or not, as a double.

The outcome text goes through OutcomeNamed. An unknown name throws, naming the value, because a newer station could write an outcome this version cannot represent. Storing a guess would corrupt the ledger. The uid is the conflict key that keeps repeated loads from duplicating a row, so an empty uid is refused as well. I check it after everything else is parsed, so a record missing several fields reports the missing member first.

The round trip must be exact: AttemptFromRecord(parse(dump(AttemptRecord(a)))) equals a, including the doubles. The outage test should pin this down for an end the spool could not take, and then load it into the ledger once, with a second load writing nothing. The fuzz corpus should gain a dumped record as a seed, so the reader gets exercised against missing members, wrong types, negative and oversized integers, and unknown outcomes. For every bad input the reader must throw invalid_argument and never crash.